The application class, its accessor and the UI text groups are reachable only as unqualified global names, so every dialog page leans on a shared global namespace. The app-level pieces need to live in their own namespace. Each page that uses them, including the file-creation type page, should then name them explicitly and still build with unchanged behaviour.

Today CFileCreateTypePage::OnInitDialog reaches the application through the unqualified CLumaqAppApp and LumaqApp() and picks texts with UiGroup::FileCreate. Those names now belong to the app namespace, as AbsoluteHostFolder already does. Once they move there, the unqualified spellings stop resolving. Other pages like the terminal and velocity pages are being wrapped in their own namespaces. So a using-directive in each file would hide where the names come from and would go against the point of the move. I'd rather qualify them at each use: app::CLumaqAppApp, app::LumaqApp() and app::UiGroup::FileCreate.

In this page that means the accessor line and the three GetUiText calls for the title and the two static labels. The logo loading and filecreate::PrepareFileCreationFolder stay the same. Further down I still need to check for other unqualified uses, such as IDS_ message constants, which moved to app:: in the other pages. I also need to check CDirectoryDlg, now widgets::. Whether this class goes into its own namespace I'll decide with its header. The build is the main check, and the dialog texts should look unchanged.